When a card's SSH host key changes, the Windows program has no way to ask the user whether to accept the new key. The command-line path can only stop and point to --accept-new-key. The GUI should ask with a Yes/No box where refusing is the default, so a replaced card can be accepted without leaving the program.

The header already defines the HostKeyQuestion interface and HostKeyQuestionText, which builds the Windows-1250 text naming the card and the stored and offered fingerprints. Nothing yet gives the Windows program a concrete question to hand the Connection. The console path in OpenCard reports the mismatch on stderr and tells the user to rerun with --accept-new-key, but the GUI has no such option. I'll declare a factory here and keep the body in device/win/host_key_question.cpp, built only into the Windows library. The owner is taken as a void* rather than an HWND, so this header stays free of windows.h and the non-Windows code that includes it still builds. That also needs <memory>, because the factory returns a std::shared_ptr<HostKeyQuestion>.

The box must run on the UI thread. The Connection should probably receive it wrapped in a PostedHostKeyQuestion rather than call it directly, and I still need to check that this wrapper exists and takes a shared_ptr. A null owner has to work too, giving an unowned box. No must be the default button, so pressing Enter keeps the remembered key. A test should pin down the text HostKeyQuestionText produces for the prompt. The box itself is probably best checked by hand.